The GUI flow test fixture builds its whole simulated transmitter by hand. It starts the simulator host, maps the pty port, and wires up a scripted user, a sleeper, port settings and the document itself. Other tests need the same setup, and document commands now run on a worker thread and can be cancelled. This fixture should get its simulated device and document from the shared test support instead of keeping its own copy of that wiring.

Today GuiFlowTest sets up everything itself. It creates a SimulatorSetup with process noise at zero and starts a SimulatorHost, throwing if there is no endpoint. It feeds the endpoint's COM number into a FixedPortSettings and calls OnNewDocument on a CVeskDoc that it builds from its own ScriptedUser, RealSleeper and port settings, alongside a TempPortMapDir. That wiring is not specific to GUI flows. As the document gains command-worker behaviour (UpdateAllViews hopping back to the GUI thread, cancel checks in FindTransmitter and OnReadFromDevice), keeping one copy in shared support is less fragile than copying it into each fixture.

I will make the fixture inherit, protected, from the SimulatedTransmitter<> support template and call StartTransmitter() in the constructor before creating the main window. The base has to supply doc, the port map, the host and the collaborators under the names the tests already use, and it probably needs to keep noise at zero and call OnNewDocument as before. Base members are built first, so doc exists before the window takes it. Only the config dir and the window stay in the fixture. The setenv of XDG_CONFIG_HOME still runs in the fixture body, after the base is built, so I need to check that nothing in the base reads config during construction. The existing GUI tests should pass without change.